The job fuzzer writes every generated input into a real temporary folder on disk, runs the jobs there, and makes real FIFOs with mkfifo to stand for special files. That ties the fuzzer to POSIX, puts disk I/O on every fuzz iteration, and can leave stray files or FIFOs if a run goes wrong. I want the jobs to run on a file system held in memory, fresh for each input. Inputs, FIFOs and the output folder should all live there, and the same checks should hold: outcomes, leftovers, untouched inputs and combined results.

Today each input builds a `Folder` holding a `Workspace`, which is a real temporary directory. Inputs are written as `in0.mul`, `in1.mul` and so on. An input whose bytes are exactly "FIFO" becomes a real FIFO through `::mkfifo`, and `runJob` is pointed at `ws.out()`. Checking reads the disk back: `ws.outFiles()` gives the leftovers, `testfiles::read` gives the bytes, and `logicalMap` opens the map through `FileSystem::system()`. `combineGenerated` makes a real `combined` directory with `QDir().mkdir`. All of this is slow per iteration and depends on POSIX for the FIFO. A special file on a real disk also needs care: the loop over inputs must never open it, or it would wait for a writer.

The jobs already take a file system through `RunSettings`, since `commit.files` can be set. So the cleanest fix is to give `Folder` a `MemoryFileSystem` in place of the workspace and route everything through it. The job's view of the world then matches what the checks read. I'd rather do this than keep the workspace and only swap the FIFO. A mixed setup would have the jobs and the checks reading different file systems, and the disk cost would remain. The mapinput fuzzer and the facet round-trip test are moving to the same in-memory system, so this keeps the fuzzers consistent.

Concretely, the constructor makes "/out", then writes each input at "/in%1.mul". A special input is placed with `makeSpecial` rather than `writeFile`, and `m_special` is set when any input is special. `Folder` gains three small members. `out(name)` builds a path under "/out". `read(path)` returns the stored contents. `run(job, inputs, folder)` fills in `RunSettings` with `commit.files` pointing at the memory system, with "/out" as the default folder. Because `run` changes the file system, the `Folder` objects in `generateMap`, `generateStatics`, `combineMap` and `combineStatics` can no longer be const. `combineGenerated` takes a non-const reference for the same reason, and makes "/combined" in memory. `logicalMap` gains a `FileSystem&` parameter so the map is read through the same system the jobs used. The `<sys/stat.h>` include, the `workspace.h` include and `using testfiles::read` all go.

The leftover check needs care. The current files come from `files.folder("/out").keys()` joined with spaces. I compare that string with `outputs.join(' ')` instead of comparing lists, which keeps the `left` string available for the failure message. This relies on the keys coming out in the same order as the expected lists. Those lists are written in name order, such as "mapdif0.manifest.json", "mapdif0.mul", "mapdifl0.mul", so the folder's keys are probably sorted by name. That is worth confirming. A stray temporary file or lock shows up in the same listing, so the "exactly the outputs" and "a failed job leaves nothing" checks keep their force.

Special inputs are still skipped in the unchanged-inputs loop, since their contents are not meaningful bytes. The old comment explained that opening a FIFO would block. That reason no longer applies in memory, so the comment goes, but the skip remains. `checkOutcome` still returns whether no special input was present, so later model checks run only on ordinary files.

What the fuzzer should pin down stays the same. A job succeeds with exactly its named outputs or fails with a known message and leaves nothing. Inputs are unchanged. A map that cannot be read is refused. Generated sets combine exactly against their reference. Combined map and statics bytes match the model. The real-disk cases, such as a FIFO at an output or lock name, links out of the folder and kept permission bits, are being dropped from the CLI test. Where they end up covered still needs a look.